When the command-line tool is given an expiry date that it cannot price, for example one before the valuation day, more than 2000 days out or on a weekend, it reports only a bare invalid-parameters message. It should state the cause on the same line, as the window's box text does, for both the check mode and the normal run.

Today Run checks the date range only indirectly. In check mode a false return from BuildLattice becomes UsageError("Parametrit virheellisiä."), and the user is not told why. The engine now has DateRangeRefusal, which returns a Finnish reason or nullptr. It names an expiry before the valuation day, a span over 2000 days or a weekend expiry. BuildLattice refuses exactly those cases. So I call DateRangeRefusal(grid.ValuationTime, grid.Warrant.Expiry) first and throw before any build is attempted. The message mirrors the window's box: "Parametrit virheellisiä. " plus the cause under --check, and "Parametrit virheellisiä, Laskenta peruttu: " plus the cause otherwise. That is simpler than working out after the fact why BuildLattice returned false.

DateRangeRefusal probably takes the same non-finite-date path as ComputeCalendar, which throws EngineError first, so that still needs a look. The existing bare check-mode message stays for other false returns. A test should pin both message texts for weekend and reversed expiries.